The accounting and register tests build their tables as bare data files, with no index files. The accounting service works around that by scanning and sorting rows by hand, where the real program reads them through the table indexes. Tests should set up the catalogue tables the way start-up does, indexes included, and any rows they add should keep those indexes current. Then the services can rely on the indexes and the tests exercise the real lookup paths.

The shared test helpers create each catalogue table with createCatalogueTable. It walks the table's FieldSpec list and calls engine::createTable, and nothing more, so CLIENTI, ABBONAM, MACCHINE, TIPIPRE and TIPIABB exist only as data. addRows opens the table shared and appends rows, but it never touches any index. That is probably why the accounting code collects TIPO values and sorts them, and why subscriptionsOf filters ABBONAM by CLIENTE and sorts by DATA instead of using a range on the index. Those services are moving to open tables with their name index and use setRange, so the fixtures have to supply real index files.

I don't want to duplicate the index-building logic in the test helper. The start-up check AGGIORNADATABASE already creates the catalogue tables together with their index files. The AccountingTest SetUp can simply assert that it succeeds, which also keeps the tests tied to what the program really does. That makes createCatalogueTable unnecessary, so I'll remove it. I still need to check whether any other test includes this header and calls it.

In addRows, after opening the table, I'll attach every index listed in findTable(table)->indexes as index + ".NTX". Appends and puts then keep the indexes up to date. A table missing from the catalogue would make findTable return null. The helper only serves catalogue tables, but that is worth keeping in mind. Tests should pin down index-ordered results: type names in name-index order, and subscriptions oldest first. They should also check that a newly added register row becomes the current row.